Refusals from the import dialog, for packs, ".lev" files and ".lev" export, come back as text already rendered in the language active when the failure happened. The pack load and save paths and the checked file writer are moving to a structured message. Import and export should work the same way, so every refusal is handled alike and the caller decides when and how to show it. A failed ".lev" import or export should still report "<path>: <reason>" with the same details.

Today loadImportPack, fillLevTrack and exportLevFile return std::string, with an empty string meaning success, and loadLevFiles returns std::vector<std::string>. Their reasons are built on the spot. tooLarge, readLevFile and loadLevFiles call activeText with kLineLevTooLarge, kLineLevIsFolder and kLineLevTooMany, and readLevFile calls fileErrorText for QFile failures. loadImportPack and exportLevFile only pass on what loadPackFile and writeFileChecked return. Those are changing to return a Message, as are savePackBytes, readPack and syncFiles. So this file has to follow, or it ends up turning messages back into strings.

The fix is to make these four functions return Message, and std::vector<Message> for loadLevFiles. Reasons become Message::line with the same line ids and arguments. tooLarge still passes the size, kMaxLevBytes and kMaxSegments, and the too-many refusal still passes kMaxTracks. fileErrorText becomes fileError. pathMessage already wraps the reason with the path and must now take a Message. Success stays `return {}`, and `!why.empty()` has to keep meaning refusal. Once nothing here calls activeText, the include of text/lang_lines.h can go. I could convert at the boundary instead, but that would keep the text frozen in one language, which is the problem. The fillLevTrack comment still says it returns "", which now means no message, so it needs a second look. The exportLevFile comment needs the same update.

Callers in the import dialog that join or show these results need checking, since they probably expect strings now. Tests should check that success gives an empty message, and that a file over kMaxLevBytes is refused and leaves `t` untouched. They should check that a folder is refused with the path prefix, and that a full table gives the too-many reason. Refused files should still come back in input order.